A run gives only the pairwise drift figures and each animal's inbreeding, which is not enough to describe diversity. Users want a per-population, per-period summary table (animal counts, parent completeness, mean inbreeding and relationship, founder figures, generation depth, Ne from ΔF), a per-period table of F statistics, each animal's pedigree depth in the inbreeding file, and Nei's distance in the tidy CSV. The two new tables are asked for with `--summary` and `--fstatistics`. They follow the same file rules as the other outputs, and the classic result table and log stay byte-for-byte the same.

Today `write_csv` writes eleven columns, ending at `differentiation_index`, and `write_inbreeding` writes seven tab-separated columns, ending at `inbreeding`. `AnimalTable` carries codes, parents, population, period, generation and F, nothing about pedigree depth. The results library also has `animals_per_group`, which counts the animals in each population and period. The tests use it to build the counts that `write_csv` and `mean_inbreeding` take.

There are three wants. The tidy table gets `nei_distance` as its last column, empty whenever a population has no animals, just like the other pair figures. The inbreeding file gets equivalent, complete and maximum generations after the inbreeding column, so `AnimalTable` gains three spans for them. New writers turn the diversity figures into a summary CSV and an F-statistics CSV. Those figures come from the genetics side through a list of named statistics, each either a count or a number. I write the header and each cell by walking that list, not by hand-coding sixteen and eight columns, so the header and the rows cannot drift apart. A count goes through `add_count`, so 12000000 stays a whole number and does not print as 1.2e+07. A NaN figure becomes an empty cell.

The group counts probably now come with the diversity figures, so the library no longer needs `animals_per_group`. The tests still need counts to feed `write_csv` and `mean_inbreeding`, so I keep a local copy of the same loop in the test file. Every existing `AnimalTable` built in the tests has to grow the three new fields. The report test can pass empty spans there because it never writes the inbreeding file. In the thread test the depths are zero, so each line ends in three zeros.

Edge cases matter for the summary tests. A group with no animals gets no summary row at all, not a row of blanks. A period with no populations gets no F-statistics row. Figures that do not exist, such as Ne from ΔF with its standard error, or f_st and f_it with a single population, print as empty cells. In the tidy table, a row with an empty population now has one more trailing empty cell. In the small fixture, the expected Nei values come out as a quarter of the drift variance on each row, which gives me a hand check on those literals. For the depth columns, the fixture uses depths that no real pedigree gives, so a swapped column shows up.

The integration test runs the example herd of four populations in six periods. It checks four things: there are 24 summary rows in period-then-population order, and 6 F-statistics rows; the summary's within-relationship cell equals the tidy table's to the last digit, since both must come from the same number; the counts add up to 3000 and parent counts never exceed n; and founder genome equivalents ≤ effective founders ≤ founders, with (1−F_it) = (1−F_is)(1−F_st). It also checks that herd.out and herd.log are unchanged and that no temporary file is left behind.

The file rules need their own test. The summary file may not be the pedigree file. A CSV named `x` and an F-statistics file named `./x` are the same file and must be refused. Only one table may go to standard output. A write failure on `/dev/full` for the summary must leave the F-statistics file uncreated, which keeps the all-or-nothing rule the other outputs already follow. The option parsing and messages for this probably live elsewhere and still need a look.